When a device that is not a Block answers on a Block's port, the client keeps reading the reply. A camera's web server streaming video is one such case, and a server declaring a huge body is another. The read has no end and no bound, so memory grows and the request never finishes. This is worst while the window is busy. The wanted outcome is that any reply larger than a Block ever sends is cut off within a second and treated as a Block that does not answer. Polling should go on, and one warning line should say why. A reply exactly at the limit must still be read normally.

As far as I can tell, the connection manager reads whatever body comes back and only hands it on once it is complete. With a body that never ends, the request stays open for ever and the buffer grows without limit. While the GUI thread is blocked, nothing drains the socket in small steps, so Qt's read buffer probably grows too. The existing hostileBodies test only covers malformed content, not size. I want to pin the size behaviour down before and while bounding the network access manager.

I'm putting the bound in the access manager rather than checking the size after readAll. Checking afterwards comes too late, because the memory is already taken. A timeout alone would not work either: it would end the request, but it would neither bound memory nor end within a second. So the limit must hold during the read, and it must act on a declared Content-Length before any body arrives. The test takes the limit from BoundedNetworkAccessManager::DefaultReplyLimit so that the two cannot drift apart. The expected log line says "more than 32 MiB".

The edge cases decide the rows. The first is an endless chunked stream. The second is a declared 4 GiB with nothing sent, which must be cut off from the header alone and not wait for bytes. The third is a body one byte over, announced by its Content-Length. The fourth is a body of exactly the limit, which must be read and parsed. I build that last body as a JSON object whose pad string is Limit − 10 bytes long, which makes the whole body Limit bytes. The busy-window variant matters because the event loop is not running during the pause. To keep the simulated block writing during that pause, it has to live on its own thread, and I reach it through blocking queued invocations. After the 500 ms sleep I restart the clock, because the one-second promise counts from when the client can act again.

For a cut-off reply, the test should check that the response carries the tooLarge flag, a status code of 0, and the event sequence "unavailable" then "answer". For the exact-limit reply, it should see "available" then "answer" with status 200. On both polls, the request count must equal the poll number, which means no silent retries. The bytes the block has streamed must stay within poll × (Limit + Slack). I allow 24 MiB of slack for socket buffers on both ends. Reading without a bound would run to hundreds of MiB here, so the gap is wide enough to tell the two apart. At the end, openRequests must be 0 and exactly two answers must have arrived. The warning should appear once across both polls, not once per poll, so repeated polling does not flood the log. For the exact-limit row there should be no warning at all.

This needs more from SimulatedBlock. It needs a Stream action that sends a chunked body and writes another chunk each time the client takes the last one. With TLS, that means counting encrypted bytes still waiting as well. It also needs a declaredLength that overrides Content-Length, and a streamedBytes counter. A Q_DECLARE_METATYPE for SimulatedBlock::Reply lets the data rows carry whole replies.

The same bounded manager should serve the tile-server probe, with a limit near a tile's size. The login flow should also name a device that sends too much instead of reporting it as silent. Both get their own tests alongside this one.